Turned and flipped pictures do not survive a save. A script can now set Rotation, Flip a picture, change its Width and Height, or clear LockAspectRatio, and the window draws the result. But the saved drawing still records an unturned, unflipped frame. It always marks the aspect ratio as locked, and a moved picture can keep its old size in the file. Photos inserted upright from their EXIF orientation, and pictures turned by macros, should open in Excel and reload here exactly as they looked: same box on the sheet, same turn, same flips, same lock.

Today `appendPicture` writes the picture's `xfrm` with an offset equal to its left and top and an extent equal to its width and height. It never writes a rotation or flip. It always gives `picLocks` a `noChangeAspect="1"`. `movePicture` updates the anchor markers and rewrites only the offset. So once a picture is resized, the transform's extent goes stale. Any `ext` the anchor itself carries also stays stale. Rotation, flips and the lock are simply lost on save, even though the model now holds them in the picture's frame.

The key point is how DrawingML describes a turned shape. The transform gives the shape's unturned size in `ext` and its unturned position in `off`, and the shape is turned about its centre. Our model keeps the box as it appears on the sheet, and the reader takes the anchor's box as shown without swapping. When the frame is turned a quarter way, probably at 90 or 270 degrees (whatever `swapsSides` decides), the unturned width and height are the shown height and width. The offset must then move so that both boxes share a centre: left plus half of the shown width minus the unturned width, and likewise for top. For other angles the sizes stay as they are and the offset reduces to left and top. I could compute the exact bounding box for arbitrary angles, but the reader does not do that either. Keeping writer and reader symmetric matters more than modelling odd angles.

I want one helper that writes the whole transform, offset, extent, `rot` and both flips, and I want both the append path and the move path to use it. That way a freshly inserted picture and an edited existing one cannot drift apart. In the append path I create empty `off` and `ext` nodes first and let the helper fill them. The move path then only has to find the `xfrm`, which may be missing in a foreign file, so the helper must be skipped when there is no transform. `movePicture` also has to refresh the anchor's own `ext` when one exists, presumably on one-cell anchors. Otherwise a width change set from a script would not reach the file.

For edge cases: rotation is stored in 60,000ths of a degree, so I round with `llround` rather than truncating. A zero result removes `rot` instead of writing `rot="0"`, which keeps untouched pictures byte-close to what Excel writes. The flips follow the same rule: when set they are written as "1", and when cleared they are removed, because an existing file may carry a `flipH` the user has since undone. The aspect lock is written only when `lockAspectRatio` is true. That changes the default for inserted pictures, so I need to check that `insertPicture` still sets the lock on by default.

The reader side has to change with this. It needs a function that reads `rot` (normalised into 0 to 360), `flipH`, `flipV` and `noChangeAspect` into a frame, and passes it to the `PictureModel` constructor. The object-model members for rotation, flip, width, height and the lock also need to exist for scripts to reach this at all. `<cmath>` and `<utility>` are needed for `llround` and `swap`.

Tests should save and reload a picture for each EXIF orientation and check four things. The shown box must come back unchanged. The rotation and flips must match. For a 90-degree turn, the stored `ext` must be swapped and the `off` shifted by half the difference. `noChangeAspect` must be absent once the lock is cleared. A resize followed by a save should also show the new size in both the anchor's `ext` and the transform's `ext`.